The source has drifted from the project's formatting style. Some lines in the edit model run past the agreed line width, such as the loop that shifts `lineStarts_` in `Replace` and the byte-counting loop in `ByteOffsetOf`. Some short functions are spread over several lines when they would fit on one. Wrapped conditions are indented inconsistently. The goal is for every file to match the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the edit model, two single-statement `for` loops are packed onto one line and run past the width limit. One is in `Replace`, adding `delta` to each entry of `lineStarts_` from `endLine` on. The other is in `ByteOffsetOf`, summing `Cp932Length` over the text up to `position`. `LineStart` is written as a three-line body, although its one `return` fits on a single line. The `joins` condition in `ReplaceSelection` aligns its second line under the first operand instead of using the normal continuation indent. None of this is wrong, but it disagrees with what the formatter produces. So every pass of the formatter over the tree would produce noise diffs.

I'd rather run the formatter over the whole project than hand-fix the lines I happen to notice. That keeps one rule everywhere. The same pass touches the test sources, the window procedure that wraps the edit model, `PageImage::ReadLe`, and the PNG writer. In the PNG writer it joins a loop onto one line, because the rule cuts both ways: anything that fits is collapsed, and anything that overflows is broken. The only judgement needed is to accept the formatter's choices rather than argue with individual breaks, such as the one-pair-per-line layout it gives the long pixel list in the page view test.

The real risk with a formatting sweep is an accidental change in meaning. A braceless `for` whose body moves to the next line still governs exactly that one statement, and I must not let anything slip in between. Moving `delta` and `Cp932Length` onto their own lines leaves the arithmetic untouched. No new test is called for. The existing edit model and page view tests should pass unchanged. The useful check is that the formatter is idempotent: a second run over the tree leaves nothing to change.